Moving the running proxy listener to another IP address on the same port fails today. For example, going from 127.0.0.1:7891 to 0.0.0.0:7891, or back, is refused, because the old listener still holds the port while the new one tries to bind. Users who switch LAN access on and off from the app want the port to stay the same. Such a move should just work. If the new address truly cannot be bound, the proxy should end up listening on the old address again, and the error should say what happened.

Right now `ProxyServer::listen` parses the address and creates a fresh `tcp::acceptor`. It opens the acceptor, sets `reuse_address`, binds and listens. Only after all of that succeeds does it call `closeListener()` and switch `m_address`, `m_acceptor` and the accept loop over. That order is deliberate. A failed move leaves the old listener untouched. But when the port is the same and only the IP changes, for example between loopback and the wildcard address, the new bind collides with our own socket and fails. The move can never succeed, even though nothing else holds the port.

I'll keep bind-first as the general rule, since it gives the cleanest failure. I'll add a same-port branch that closes first. The trigger is an existing `m_acceptor`, a current address that parses, a requested port that is not 0, and a current port equal to the requested one. In that branch I close the listener and try the new address. If that fails, I bind the previous IP and port again and adopt the result. The returned error carries the reason the new address failed. If the rebind also fails, I append that the previous address could not be taken back, with its message. Port 0 stays out of the branch: an ephemeral request never clashes with our own port, and the current port can't be 0 after binding anyway.

To avoid writing open/bind/listen twice, I'll move that sequence into a helper, `bindAcceptor`. It takes an IP and a port, fills an error_code, and returns null on failure. The bookkeeping goes into another helper, `adopt`, which reads `local_endpoint`, stores `m_address` and `m_acceptor`, and spawns `acceptLoop`. Both go in the header. The class comment there needs a line describing the same-port behaviour. The rebind has a small window in which another process could take the port. That's the reason for the explicit "could not be taken back" message instead of failing silently. I also need to check that `closeListener()` leaves `m_acceptor` in a state where adopt can replace it cleanly.

A test should run inside a private network namespace so it has a second address. It should move 127.0.0.1:P to 0.0.0.0:P and check that the LAN address connects. Then it should move back and check that the LAN address no longer connects. Next, it should occupy LAN:P with a foreign socket and ask to move there. That request must be refused with a 400, the reported address must stay 127.0.0.1:P, and a SOCKS5 connect through loopback must still work.